The "Other status" panel shows all of its captions as fixed English text. That covers the group title and the labels for controller and client date and time, the Tandora activation time, sunrise, firmware version and serial number. The seconds unit next to the Tandora time is also hard-coded. When the user picks another language, this panel stays in English while other pages are being moved onto the language tables. The panel should take its captions and units from the active language like the rest of the application, so a non-English user sees a consistent interface.

Right now the constructor of TOtherStatusPanel builds its group box with MakeGroup and a literal "Other status:" title. Every row of the QFormLayout gets a QStringLiteral caption: date and time for the controller, date and time for the client, "Time to activate Tandora:", "Sunrise today at:", firmware type, firmware version, serial number. In Initialize, the binding for m.FDItemTimeTD formats the value through WithUnit with a literal "s". None of this can change when the language changes, because the strings are set into the widgets once and nothing refers back to them.

The other panels being reworked at the same time, such as the measured-values panel, the input page and the other-settings page, switch to Captions().Group and Captions().Label, which take a language key. I'll follow the same pattern here so every panel is handled the same way. This probably means the caption registry re-applies the text whenever the language changes. The alternative is to look up translations once and store the strings. That would be simpler, but a language switch at runtime would leave stale text, and it would not match the neighbouring code. For the group I use Captions().Group("PNOthers", "other_stats"), which keeps the object name. For the rows I use keys like os_datereg, os_timereg, os_dateclient, os_timeclient, os_tdtime, os_sunrise, ose_firmwareversion and serial_number. The firmware-type row has no key I can use yet, so it keeps its English literal for now. That gap is visible and should be closed once a suitable key exists. The seconds suffix switches to Units().Seconds, so the unit follows the language as well.

Captions().Label returns a label widget rather than a string, so I need the QLabel include. I also need LanguageKeys.h, which probably declares Captions() and Units(); I should confirm that it does. QFormLayout::addRow accepts a QWidget label, so the layout stays the same. The bindings for the other fields, the clock timer and ShowSunrise are not part of this change.

One edge case: if a key is missing from a language table, the label could come up empty. I should check that each key I use exists in every shipped language file, especially ose_firmwareversion and serial_number, which other pages may already use with slightly different wording. The Units().Seconds value also has to fit the way WithUnit joins the unit to the number, spacing included, just as the literal did.

A test should build the panel, set the language, and assert that the group title and each form label match the table entries for their keys. After switching the language it should assert that they update. It should feed a TimeTD item and check that the shown text ends with the localized seconds unit. It should also check that the object names such as PNOthers and the EDxxx fields are unchanged, since other code or style sheets may look widgets up by name.